Carrying JPEG metadata into a re-encoded file currently takes a `turned` argument. When it is set, the carry step edits the Exif orientation in place. Once a picture has been turned upright, no Exif block should be carried at all. This keeps Exif handling in a single place, so the carry step no longer has to rewrite orientation values.

Right now `carry_jpeg_metadata` takes `bool turned`. After filling `param->exif` it prepends the 6-byte "Exif\0\0" signature, because the stored payload lacks it. It then calls `read_exif_orientation` and, if the value is above 1, `clear_exif_orientation`, and strips the signature again. That is a second Exif policy living inside the carry step. The header comment already claims that a turned picture's Exif must say orientation 1. I would rather have the rotation clear `keep_exif` in the flags, so that the normal `keep_exif` filtering drops the block and this step never patches bytes.

To do that, I drop the parameter from both the declaration and the definition, and I remove the orientation rewrite. The `#include "exif.h"` may now be unneeded and is worth checking. Every caller must stop passing `turned`. The rotation path, probably `turn_upright`, must reset `ff->keep_exif` before the carry runs, and I still need to confirm that it does. A test should pin down that a rotated source ends up with no Exif segment, while an unrotated source with `keep_exif` keeps its Exif unchanged.